Stopping the TLS server is meant to end every connection at once, whatever the peer is doing. The trickled and silent handshakes are covered, but nothing checks a peer that has finished the handshake and is partway through sending one TLS record, byte by byte. In that state the server may sit in a read waiting for the rest of the record and hold up stop() until the connection time limit runs out. I want stop() to close such a connection promptly, well before that limit, and a regression test that keeps it that way.

The existing stop tests run through the StopWithPeer cases, which pair a port with a peer behaviour from the trickling peer support: TlsTrickledHandshake and TlsSilentHandshake among them. They cover the handshake, but once a TLS session is up, the bytes a peer sends are ciphertext produced by the TLS client in RawPeer::connectTls, so a plaintext-level trickle cannot make a single encrypted record arrive in fragments. The case of a server holding a partial record when stop() is called is not exercised.

The likely risk is that the server's TLS layer, having read a record header, keeps reading until the whole record is in, and that this read is not broken off by stop(). If so, stop() could take as long as the connection limit. Whether the server already handles this, or needs a change so that stop interrupts a partial-record read, still needs a look in the server code; the test is what tells me.

To fragment a record I need to act below TLS, so I put a small TCP relay between the client and the server. It listens on a free loopback port, accepts one connection, connects to 127.0.0.1 at the server's port, and pumps bytes both ways. The server's bytes always pass straight through; the peer's bytes pass straight through until trickle() is called, after which they go one byte every 50 ms. That lets the handshake finish at normal speed, then turns the next record into a slow stream. I prefer this to extending the trickling peer, since that would mean doing TLS by hand in the test; the relay leaves the real TLS client untouched and knows nothing about TLS.

The relay has to be robust as a test helper. It waits at most 10 seconds for the incoming connection, polls the server side with a 10 ms timeout and the peer side without waiting, so the loop notices m_stop quickly. A zero or negative receive on either side ends the thread, and Poco exceptions are swallowed, so the destructor can set m_stop and join without hanging or throwing when the server closes its end during stop. The trickle flag, stop flag and trickled counter are atomics because the test thread reads and sets them while the relay thread runs.

The test starts a TLS server with a 5 second limit, connects through the relay, checks the greeting, switches on trickling and sends longHeader() as one record, which is far longer than what gets through before the stop. It waits until at least 10 bytes have been trickled, so the server has certainly received the start of the record but not its end, then times stop().

What the test must pin down is that stop() returns in under 1500 ms, clearly below the 5 second limit so a timeout-driven close cannot pass, that connectionsOf(srv) is zero afterwards, and that the peer sees its connection closed. The file also needs includes for atomic and for Poco's ServerSocket, SocketAddress and StreamSocket.